When the host asks a running firmware write to stop, the job doesn't react properly. Before the erase, a stop should end the job like a cancel. After the erase, it should stop cleanly without telling the radio to leave its boot loader. It should also say the radio is half written and record how many blocks went out.

Today SendAreaCommands walks kAreaOrder and sends each area command without checking the host. TransferBlocks reduces RunTransferJob's result to a bool, so a worker that ended on a stop looks the same as a failure. The key fact is that the first area command erases region 1. A stop before that point can safely be a cancel: status becomes StatusCancelled, and CloseJob sends the end command if the radio has identified itself. A stop after that point must not send the end command, because it would make a half-written radio leave its boot loader. I'll put both cases in one Stop helper that returns false to end the job. It picks between cancel and interruption by reading outcome.eraseStarted.

In SendAreaCommands I set eraseStarted just before writing the first command and check StopRequested only once it is set. A stop that arrives before the first area command is probably caught earlier by RunSteps. A stop between area commands is an interruption. TransferBlocks copies transfer.blocksSent into the outcome whether the transfer stopped or not. If the worker reports stopped, it routes to Stop; otherwise the old result stands. Other files also need changes: the workers check for a stop between frames, CloseJob handles the interrupted case, and the JSON record gains the outcome name and block count. Tests should pin down three things. A stop before any area command is a cancel. A stop after the first area command sets interrupted and sends no end command. A stop mid-transfer reports the exact blocksSent.